A character's look is carried in a separate description type, apart from the character model itself. Gender, body type, skin tone, age and the mesh and texture names end up copied back and forth between the two, and code such as the name check rebuilds a description by hand. The wanted outcome is that a reading's look is the character model itself, so every reader sees the same facts from one place.

The shared-date helpers here read `shared.facts.reading.look` as an optional `exchange::CharacterLook`, which carries `isMale` and `isAdult` as plain flags. `shownLook` hands that same type onward. Elsewhere, `requireOfferedNames` builds a `CharacterDescription` field by field from a `Look`, and the appearance-string writers take a `Look`, the new-date one plus a separate `isMale` flag. The look is meant to become an optional `Character`. So I have to read gender through `isMale()`, which probably derives it from the record's gender. Age now lives in `appearance.isAdult`. I could keep a thin look struct and convert at the edges, but that is exactly the copying that causes drift, so I'll switch the type outright.

The unknown cases stay as they are: an empty optional still yields `kUnknownGender` or `kUnknownAge`. `shownLook`'s return type changes, so whatever consumes it, probably the preview that draws the date, still needs a look. The reading producer also has to fill a `Character` now. A test should pin down that a male adult reading shows "Male" and "Adult", a female child shows "Female" and "Child", and a missing look gives the unknown strings.